The set of stop signals (Ctrl-C and SIGTERM) is built by hand in three places: the command journal's writer thread, the interruptible run helper, and the signal descriptor class. These copies should come from one definition, so the places that block, wait on or read these signals cannot drift apart.

In the CommandJournal constructor, I empty a sigset_t and add SIGINT and SIGTERM to it. I block that set before the writer thread starts, so the thread inherits the mask, and restore the previous mask afterwards. RunInterruptibly builds the same set the same way, and so does the StopSignals constructor before it opens its signalfd. The header of StopSignals already says every other thread must have these signals blocked, or that thread could take them. That only holds while all three sets stay equal. If someone added a signal to one copy and not the others, the writer thread could be handed a signal meant for the descriptor.

So I put the construction in one free function, StopSignalSet, next to StopSignals, and each site takes the set from it by value as a const. I keep a free function rather than having callers build a StopSignals object, because constructing StopSignals opens a descriptor and blocks signals on the calling thread, which the journal and RunInterruptibly do not want. The blocking and restoring with pthread_sigmask stay as they are. This does not change behaviour, so the existing tests that cover Ctrl-C during a run and the journal writer should still pass without edits.